When the database file exists but the user may not read it, startup fails with the engine's vague "cannot open" message. That reads as if the folder were at fault. The user should be told plainly that they lack permission to read the file and should ask an administrator for access.

Today dbCauseOf recognises a missing file only by the leading text kMissingDbFileText. Everything else falls through to the engine number. An unreadable file reaches the engine, which probably reports only a generic open failure, so the sentence the user sees points at the wrong thing. I want a NoPermission cause with its own sentence in dbCauseSentence. I detect the case up front in Main, before DbConnection.Open: if QFileInfo says the path is a file and is not readable, I throw DbError with 3 (SQLITE_PERM) and a fixed leading text. The cause then comes from the text, the same way MissingFile does. That holds even if the number is lost when the failure is rethrown, which the header comment warns about. This is why I key on the text and not only on SQLITE_PERM.

I also move the empty-file text that Connection::openFile builds into a named constant, kEmptyDbFileText, so all such texts live in one place. The isFile() guard means a missing file still takes the missing-file path. A test should pin down three things. Text starting with kNoPermissionDbFileText maps to NoPermission whatever the number is. The missing-file text still maps to MissingFile. NoPermission gives its own sentence.